When an exploration run fails, the report gives the reason and the replay command, but nothing about what the engine's trace said during the run. Two situations look alike from the outside yet mean different things: the engine wrote off owed replies, or it accepted replies unchecked because "another check" settled them. Failures should be tagged with which of these happened, including runs that never end within the time bound. Separately, the "before" flash snapshot should match the flash the scenarios actually start from, which is now filled with a non-FF byte.

Today the runner's trace sink already watches for "written off" and records the virtual times in m_writeOffs. That only feeds the runner's own checks, though. Nothing reaches Result, so the reporter can't say whether a failure came after a write-off. The "another check" message isn't watched at all. I want two booleans on Result, wroteOff and otherCheck. Both are filled from what the sink saw. m_otherCheck is set in the sink and reset at the start of Run next to m_writeOffs.clear(), so one run's flag never carries into the next.

The easy mistake is to fill these only at the normal return. The timeout path returns early after "did not end within …", and that is exactly where a write-off or unchecked replies matter most. So I set both fields just before that fail-and-return as well as at the end. There may be other early returns between those points that I should look over. The reporter then appends a bracketed note such as "after a write-off" or "replies taken unchecked" to the failure line.

The constructor snapshot needs fixing too. Schedule::Scenario now adds flash-fill=5A, but m_before was built from a default CScenario, which presumably leaves the flash erased. The comparison baseline would then be wrong everywhere outside the written range. I'll parse Schedule{}.Scenario() into a CScenario and take the flash bytes from a model built from that. The parse error is ignored, since the base string is fixed. A test should check that a run whose trace contains "another check" sets otherCheck, that the next run clears it, and that a timed-out run still carries wroteOff.